When the desktop session ends, or a termination signal asks the program to quit while a conversion job runs, the job should stop the same way the Stop button stops it. That means no confirmation question, temp and output files cleaned up, and the window closing once stopping finishes.

The test names an entry point on the main window, closeFromOutside, that the test calls during a run. I have to make sure a close that comes from outside the user goes through the same stop path as pressing Stop. The Stop path yields the statuses "Waiting for joining" then "Stop" and the single message "The Coversion is canceled." The outside close must skip the close-confirmation question, which is the main difference from a user close. The window must close only after Runner reports it is no longer running, so shutdown waits for the hung encoder to be killed. Session-end and signal handling probably both need to route into this one method instead of duplicating the stop logic.

The test scripts two encoder runs, where the second hangs, and triggers the outside close when runs() reaches 2. It then pins several things. The window ends up hidden and Runner is not running. The statuses and the one cancel message are exactly those Stop produces. No third encoder run starts. Nothing is left in temp or output. The FakeSeams message count also proves no question was asked.